The hosted-editor test drives the plug-in's editor the way a VST or AU host does. It opens the editor, runs the host's event and idle loop, and reads back the voice limit. All of that scaffolding sits in an anonymous namespace inside that one test file. We now want a second scenario: the host hides its plug-in window while the editor stays open, which is different from closing it. That scenario needs the same editors and the same loop. The test host also has no way to hide its window yet. Both gaps should be closed without copying the scaffolding.

Today this test file defines everything privately. There is an abstract `Editor` with `Width`, `Height`, `Open`, `Idle`, `Voices` and `Close`. There are two concrete versions of it. `VstEditor` loads the plug-in from `DORVU_VST_PATH`, resumes it, and takes its size from `effEditGetRect`. It reads the voices out of the settings chunk. `AuView` finds the `Drvu` music device and its `auvw` view component in the library at `DORVU_AU_PATH`. It creates a Carbon view at a fixed 302 by 237 and reads parameter 0. Alongside them, `RunHostUntil` pumps `PP::GetHost().ProcessEvents(0.02)` and calls `editor.Idle()` until a predicate holds or `xvfb::kDeadline` passes. None of this can be reached from another test file.

The need is a test of a host hiding, not destroying, the window that holds the editor. That test wants exactly these editors and this loop. Copying roughly a hundred lines into a second file would let the two drift apart. That matters most for the chunk layout in `VstEditor::Voices` and for the AU view setup. So I am moving the classes and `RunHostUntil` into a shared header under a `hosted` namespace. This file then pulls them in with using-declarations. The rest of the file, including `WindowSet` and the test bodies, keeps the same unqualified names and stays untouched.

One alternative is a separate translation unit exposing only a factory. That would also hide the AU and VST host headers. But these are small test helpers, and the classes are defined inline in their class bodies, so a header is enough. The includes for `AUCarbonViewBase.h`, `AuHost.h` and `VstHost.h` go with the code into the header. This file no longer uses them directly.

Things to watch in the move follow from it being a header now. The header must include gtest, because the constructors use `EXPECT_NE` and `EXPECT_EQ`. It needs `<functional>`, `<chrono>` and the Xvfb session header for `kDeadline`. `RunHostUntil` is a free function, so it has to be marked `inline` or it breaks linking once two test files include it. The `DORVU_VST_PATH` and `DORVU_AU_PATH` macros come from the build. Any new test target that includes the header probably needs the same definitions, and I still need to check the build files for that.

The test window class needs a way to hide itself. Today it offers `Destroy`, `Viewable` and `ScreenOrigin`. I am adding a method that unmaps the window and syncs the display. It does nothing when there is no display or the window id is 0, the same guard `Destroy` uses. Syncing right away matters because the following check runs against the X server's view, and an unsynced unmap could race it. Unmapping rather than destroying is the whole point. The editor's child windows should survive, and `Close` is never sent.

A test should pin down three things. After the host window is hidden, the editor's window is no longer viewable. Nothing crashes or leaks windows while the host loop keeps idling through `RunHostUntil`. Closing the editor afterwards still works. For both formats, the voice limit read through `Voices()` should also be unchanged across the hide. The existing tests in this file should pass exactly as before, since only where their helpers are defined has changed.